The archive's per-folder record of analysis results assumes that results arrive one at a time. Analysis is moving to several worker threads, and those workers will report finished files for the same folder at the same moment. As things stand, concurrent reports can corrupt or lose the pending batch. Every analysed file must reach the archive exactly once, with its track names and full text intact. Files no longer listed must still be removed. One folder's slow write must not hold up analysis elsewhere.

Today `CartellaArchivio::Analizzato` moves the track names and full text out of the `AnalisiFile` and appends a `FileLetto` to `daScrivere`. Once the vector holds `kFilePerTransazione` entries, it calls `Scrivi()`. That function takes `memoria.m`, hands `daScrivere` and `via` to the archive, and clears both. The destructor calls `Scrivi()` for whatever is left. The only lock is the archive's, and it is taken only inside `Scrivi`. The `emplace_back` and the size check run unguarded. Once several analysing threads call `Analizzato` on one folder object, they race on the vector.

I'll give the object its own mutex, used only for `daScrivere`. Under that lock a caller appends its entry. If the batch is full, it swaps the whole vector out into a local. It releases the lock and only then writes that local batch. `Scrivi` takes its batch and its removals as parameters, so it touches no shared member and needs only `memoria.m`. One alternative is to hold `memoria.m` around the append. That would serialise every folder's appends against archive transactions. Another is to keep the new lock held through the write. That would stall every other worker on this folder for the length of a transaction and nest two locks. Swapping the batch out avoids both.

`via` is no longer sent with the first full batch; it goes once, from the destructor, with the remainder. Mid-run writes pass an empty removal list. `percorso`, `file` and `letto` are read by all the threads without a lock, so I'll make them `const`, which shows they never change after construction. `letto` now comes from `Adesso()`, the clock the platform header now declares in nanoseconds since 1970. `note` stays unguarded, so I still need to confirm that `Nota` is never called concurrently for the same folder. Batches may now reach the archive in any order. That should not matter, since each entry names a distinct file. The destructor takes `daScrivere` without the lock. That relies on every worker being finished with the object before it is destroyed, which I need to check at the call site. An index at or past `file.size()` still returns before any locking.

A test should have many threads call `Analizzato` with distinct indices over well more than `kFilePerTransazione` files, then destroy the object. Every file should then be stored exactly once, with its track names and text, and the stale entries in `via` should be gone. It should also cover a folder with no analysed files but a non-empty `via`, which must still be written, and a fully empty one, which must not touch the archive. Running it under a thread sanitizer would pin down the absence of races.